A run tally currently stores its passed, failed, ignored and measured counts separately from the list of case results, so the two can disagree. For example, a tally can report one failure while holding no failed result, and the console report then prints a FAILED summary with no failures section naming the case. The per-outcome counts should always come from the recorded results, so every report writer (console, JSON, JUnit) sees one consistent picture of the run.

Today `RunTally` is a plain aggregate with public `passed`, `failed`, `ignored` and `measured` counters next to a public `results` vector. The writers read the counters for their summaries and walk `results` separately. The console writer builds its failures and successes blocks from `results_with`, which walks `results`. Nothing ties the two together. The colour test shows the gap: it hands `run_finish` a tally with `failed = 1` and no results, and expects only the summary line.

I want the outcome counts to be read-only views of what was recorded. Each finished case goes in through a single recording call, and the counts come out through accessors. I could keep the public fields and add a consistency check, but that only catches drift after it has happened. Deriving the counts from the recorded results removes the drift altogether. `total`, `filtered_out` and `elapsed` describe the run rather than individual cases, so they stay as plain fields that callers set directly. The writers switch to `passed()`, `failed()`, `ignored()`, `measured()` and `results()`. Any other code that fills a tally, probably the runner, still needs a look.

In the tests, the ordering test records its cases one by one in finishing order, which keeps the byte-sorted name expectations meaningful. The colour test now records a real failed case for `kTest`. It should pin that the output includes the failures block listing `parser::adds` before the red FAILED summary, with counts of 0 passed and 1 failed.